The game speaks only Czech. An English build of the texts is being prepared, and the player should be able to pick Czech, English, or "follow the system" from the menu. That pick must survive a restart, so the settings file has to remember it. A missing or empty value means the environment's language. An unknown value should count as a faulty entry, like other bad values do today. Move counts such as "18 tahů", "3 tahy" and "1 tah" are built from hard-coded Czech words. They must come out right in English too ("1 move", "18 moves").

The settings code reads the INI file into a THodnoty snapshot in Precti. Each known key sets a value and a validity flag, and every malformed value adds one to Vadnych. Nacti copies the snapshot into TNastaveni. ZapamatujStejne records what was loaded. Uloz compares each field with its loaded copy and hands the key to nastav, along with whether it changed and whether the value on disk is valid. There is no language field anywhere in this chain. TextTahu picks "tah", "tahy" or "tahů" with literal Czech strings and glues them to the number, so nothing in it can be translated.

For the language I follow the pattern that Okno/Maximalizovane already uses, rather than inventing a separate store. The value is a Jazyk string, with PlatnyJazyk in the snapshot and NactenyJazyk among the loaded copies. The key goes under a new Zobrazeni group as Zobrazeni/Jazyk. The accepted values are empty, "cs" and "en". Empty is deliberate: it means the environment's language, the same as a missing key. That way the menu's "podle systému" can be written back after someone had chosen a language. Jazyk takes the file's value only when it is valid. Anything else bumps Vadnych and leaves Jazyk empty, which falls back to the system language.

Writing needs one extra guard. I call nastav only when Jazyk differs from what was loaded, or when a language is set but the disk value is not valid. If the player never touched the menu, the file gains no new key and stays as it was. Whether an invalid value should also be cleaned up when Jazyk is empty is a separate question, and I leave that path alone here. The merge of records further down in Uloz is unaffected.

For move counts, translating one "%1 %2" string with a word slotted in does not work. English needs its own wording, and the three Czech forms do not map onto the two English ones. So I make each Czech form a whole text of its own in the "KavirelNastaveni" context: "%1 tah", "%1 tahy", "%1 tahů". Czech still chooses among them using the absolute value (1, 2–4, rest), and each translation renders its form. English maps the first to "move" and the other two to "moves". The new PocetTahu returns a TText, so a caller can keep it and re-render it after a language switch. TextTahu becomes a thin wrapper for the callers that just want a QString now.

Other pieces have to move with this. The header gains the public Jazyk with a comment on its three values, the private NactenyJazyk, the PocetTahu declaration, and an include for the text type. The menu and whatever installs translators at startup still need to read Jazyk and write it back. Those probably live elsewhere and need a look.

Tests should cover a round trip of "cs" and "en". An empty value and a missing key must both load as the system language and count no fault. A value like "de" must add exactly one to Vadnych and leave Jazyk empty. Saving without a language change must not add the key. Switching from "en" to system must write an empty value. For the counts: 1, −1, 2, 4, 5, 0 and 18 must give the right Czech form, and the English translation must give "move" only for one.